The Node client can wait for queued changes with `sync` and hand back every delegation through `close`. It has no way to return delegations without syncing first, to ask the service which subtrees are immutable, or to see which delegations the client currently believes it holds. Tests and debugging tools need those three views to check delegation behaviour from JavaScript.

The client should gain `checkinAll`, which resolves to the count the service reports. It should gain `listImmutableSubtrees`, which resolves to the subtree inodes. It should gain `listDelegations`, which returns a synchronous snapshot of the local delegation table, in its order.

The header describes only `sync` and `close` as the methods that bypass the file system. `close` reaches the service through `file_system->close_session()`, so there is no direct, no-sync path to the service. Nothing exposes the delegation manager's table. I am adding three method structs alongside `Close`, each derived from `NoArguments`, with a static `run` and `to_js`. For `CheckinAll` I am copying `Close`'s shape: an awaitable `Result<uint32_t, FileError>` and `make_uint32`. Its `run` calls the service's `checkin_all()` directly, not `close_session`. That is the point: it skips the sync and leaves the manager's table untouched. The header comment should say so, so nobody expects the local table to empty afterwards.

`ListImmutableSubtrees` also goes to the service. I am converting each subtree's `inode_id()` to `int64` so that `to_js` only has to build an array from `make_int64`. `to_js` needs its own definition in the source file because of the array building. Every N-API failure should return a `NapiError` rather than leaving a half-filled array.

`ListDelegations` differs from the other two. It reads `snapshot_delegations()` from the manager, so it needs no awaitable; a synchronous `Result` with `NapiError` fits, provided the frame in `method_frame.h` accepts a synchronous `run`, which I still need to check. It emits `types::DelegationInfo` with the `debug_text` of each state, which is why `results.h` and `<vector>` need to be included. Both the service and the manager may be absent when the client is not connected, so each path ensures with "TamselClient is not connected".

Tests should pin down several things. `checkinAll` should not sync and should leave `listDelegations` unchanged. `listImmutableSubtrees` should return the inodes as numbers. `listDelegations` should keep the table's order. Calling any of them before connecting should raise the not-connected error. The JS registration and typings probably need updating elsewhere.